The .fnt fuzz target keeps its own copy of the font file layout. It has private header sizes, header field offsets written as bare numbers (0, 2, 86, 88, 95–98, 113), the 0x0200 and 0x0300 version literals, and the 4-or-6 glyph entry size rule. It also uses its own little-endian readers. If the loader's understanding of the format changes, this oracle can drift from it without anyone noticing, and the numbers are hard to check by eye. The target should read the format the way the library defines it, so that there is one source of truth.

Today this fuzz check reads a raw .fnt buffer with ReadU16 and ReadU32 from the fuzz support code, using literal offsets. It rebuilds the loader's glyph table rules from private constants: FNT_HEADER_SIZE of 118, FNT_HEADER3_SIZE of 148, and an EntrySize that returns 4 for version 0x0200 and 6 otherwise. CheckLoaded then compares the loaded TFont against these values. Examples are the version check against 0x0200 and 0x0300, the table start chosen by version, and the rule that GlyphsSize equals the table size plus dfSize minus dfBitsOffset.

The problem is duplication, not a wrong result. Other code in the project is already moving to shared layout and byte helpers. The unit tests call fnt::TableStart and fnt::OFS_SIZE, and the seed builder now pulls Append32 from lumora::bytes and takes its version from lumora::fnt::VERSION_3X. This fuzz body is one of the last places holding its own copy. If I leave it, a future layout fix in the library would make the oracle disagree for the wrong reason, or agree for the wrong reason.

My plan is to include the internal bytes.h and fnt_layout.h headers and bring in Read16At and Read32At. Each offset, entry size, version and table start will then come from fnt::. EntrySize(TFont) will wrap fnt::EntrySize(F.Version). The table start will come from fnt::TableStart, and the version check will use VERSION_2X and VERSION_3X. WidthOf and OffsetOf will add the entry field offsets ENTRY_OFS_WIDTH and ENTRY_OFS_OFFSET to the base. OffsetOf will pick a 16-bit read when the entry size equals ENTRY_2X_SIZE. I considered keeping the fuzz-local ReadU16 and ReadU32, but two sets of readers defeats the point.

Some details need care. Read16At and Read32At must keep the behaviour the old readers gave on short buffers. ReadHeader is fed arbitrary bytes and runs past the end on short inputs. The old code seems to rely on out-of-range reads returning zero, like the U8 lambda, so I need to confirm the shared readers do the same. In WidthOf I will widen K to size_t before multiplying, as OffsetOf already does, so the offset cannot wrap in 32 bits. fnt::TableStart takes a uint16_t, and THeader stores the version as a wider field, so I will cast explicitly. That is harmless because the version was read as 16 bits. The invariants must stay exactly as they are. That includes the rejection of PixWidth != 0, Last < First, and BitsOffset > Size or Size > N.

Other places still need a look. The bmp fuzz body should switch to bmp:: offsets and Read32At in the same way. Seeds should build from the shared test-kit builders. The unit tests already use fnt::TableStart and WriteBytes. If nothing else uses ReadU16 and ReadU32 in fuzz_support afterwards, they can go. I should also check that the fnt:: constant values match the old literals. That means 118 and 148 for the header sizes, and 86, 88, 95–98 and 113 for the field offsets.

For testing, the fuzz target must still build and run over the existing seed corpus with no new findings. The seeds should load for both versions and pass CheckLoaded. That confirms the oracle and the loader agree through the shared constants. A unit test can pin fnt::EntrySize to 4 and 6 and fnt::TableStart to 118 and 148 for the two versions. It can also check that a truncated header reads as zeros, so the fuzz oracle's assumptions are stated in one place.